Today, if the operator clicks "enter" or "leave" on the locate view while a switch is still running, the result depends on timing. A leave that comes during an enter is held back and run afterwards, but an enter or leave that comes during a leave is silently dropped. A click can therefore vanish, and the view ends up in a different state from the one the operator asked for last. Every click that arrives during a switch should wait until the switch has ended and then run in the order it came. Enter and Leave must still never interleave.

The locate base runs Enter and Leave through device calls that let the GUI process messages, such as volume ramps, so a message can arrive in the middle of a switch. The frame guards against this with a busy flag, exposed as Busy(), and a RunLeave path. A Leave that comes while Enter runs is remembered and carried out when Enter finishes. An Enter or Leave that comes while Leave runs is simply ignored. The existing tests pin exactly that. One calls view.Leave() straight from the duringEnter hook. The other calls Enter and Leave from duringRestore and expects both to vanish.

The ignore rule is what bothers me. If the operator leaves and then at once clicks back in, the second click is lost and the view stays left. The two cases are also asymmetric for no good reason. The base already has a dispatch hold, and the general answer there is to let messages that arrive under a hold wait until it ends. So I want Enter and Leave to run under that hold and drop the private bookkeeping: the busy flag, Busy() and RunLeave. Interleaving is then prevented because the click message itself is not dispatched until the switch is over, not because a re-entrant call is caught. I prefer this to patching the flag logic to queue an Enter during Leave. It would duplicate ordering rules the hold already provides, and it would only cover calls that reach Enter or Leave, not whatever else a click handler does.

That shift changes what the test has to model. Calling Enter or Leave directly from a hook bypasses the message loop, so under a dispatch hold it would no longer describe anything real. Instead I build a host form with two panels whose OnClick handlers call view.Enter() and view.Leave(). From inside the hook I post a click with VclTest::PostClick and then run Application->ProcessMessages(). Each hook clears itself first so the posted click does not re-trigger it.

The test should pin the ordering at two points. Right after Enter returns, the log holds only "enter begins" and "enter ends", which shows the leave click did not run inside Enter. After pumping until five entries, it has "leave", "restore begins" and "restore ends", the view is not entered, and the display count is zero. For the second half I enter again and clear the log, then post an enter click during restore. When Leave returns, the log is exactly leave and restore and the displays are empty. After pumping, the last entry is "enter ends", the view is entered and one display is in the render loop. A final Leave cleans up. I'll fold both old tests into one, since they now describe a single rule.

The header comment has to be rewritten to describe the hold, and the file's opening comment reworded around clicks. Callers of Busy() probably need a look before it goes away. Timers that fall due under a hold are a related edge case. Other tests cover those, where a running timer ticks once when the hold ends.